Memory statistics leave out the stacks of worker threads. In the statistics modes the reported usage and peak miss each running thread's stack, so the totals understate what the process really holds. Each thread's stack should be counted while the thread runs and dropped when it ends.

Right now runthread hands the thread to runbody, handles detaching and the owner's detach_action, and then calls safepoolthreadend. Nothing in it tells memman that the thread owns a stack. I plan to call memman::allocstack when the thread starts and memman::freestack just before safepoolthreadend. That way the charge covers the whole life of the thread, including the detach path that may delete both objects. The size comes from threadbase::defaultstacksize, and I read it once into a local. The setting can change while the thread runs, and if I read it again at exit, the credit could differ from the charge and the totals would drift.

The freestack call sits after the try block. I still need to check that every exit goes through that spot, since an exception that escapes the handlers would skip it. A test should start and join several threads and then check that the stack accounting returns to where it began. It should also change defaultstacksize while a thread is running and confirm the totals still balance.